Some comments in a scenario are clearly meant as scenario lines but are slightly miswritten, and today they are quietly treated as plain comments, so the mistake goes unnoticed and the scenario runs without them. Examples are "' expect C; x", "' expectC: x", "' expect_C: x", "' input serial 1 \"ok\"", "' input adc 2; 7" and "' time; 500". These should be refused with an error that points at their line, the same way other miswritten scenario lines are. Real prose that only starts with a scenario word, such as "' Reset key (the red one) ends the round", "' InputKeys: reads the keypad" or "' Expect c to rise", must still be read as a comment.

IsScenarioComment runs one case-insensitive regex, anchored at the start of the comment text. It matches a scenario word (host, input, time, event, reset, absent, expect), optionally followed by "s" or "ed". That must be followed by one of two things. The first is a mark: ":", "=", a digit, or a "-" with no letter after it. The second is one to three of the line's own words (an input kind, a number, "c", or "<peripheral>.<event>") ending in a colon. Anything else counts as prose. So a semicolon slips through ("' time; 500"). So do "c" glued onto the word ("' expectC:"), words joined by "-" or "_" ("' expect_C:", "' input-serial 1:"), and words closed by something other than a colon ("' expect C. x", "' input serial 1 5", "' input key \"a\""). All of these read as comments, although the author plainly meant a scenario line.

The simplest fix is to loosen what may follow the scenario word, for example by allowing any word. That would catch "' Expect c to rise" and "' Input serial data arrives here". I want to keep the existing shape instead. I add ";" to the mark set. I also accept one to three of the known words after whitespace, "-" or "_", but only when a mark follows them: ";", ".", ",", "=", a double quote, ":", or a digit. Finally I accept a bare "c" written straight onto the scenario word.

Each of these words needs a negative lookahead for a word character. Without it, "EventCount" would match as "Event" plus "c". The known-word pattern is used in more than one place, so I keep it in one string and build the regex from it.

I leave "<peripheral>.<event>" out of the new alternative. A dotted name followed by punctuation probably turns up in ordinary prose too often to be treated as a scenario line. The "-" before a letter still goes through the old path, which refuses it. The new path accepts a "-" only when one of the known words follows it directly.

The doc comment has to list the new forms and the new prose examples. The tests in RefusesScenarioLinesWrittenOtherwise should do two things. They should check that every new miswritten form makes ScenarioOf report an error starting with "line 2: ". They should also check that the prose lines, including the "Reset key", "InputKeys", "EventCount", "Expect c to rise" and "Time-keeping" examples, give no error.